The proxy accepts connections but closes every client socket at once, because per-client handling does not exist yet. Clients therefore get nothing. I want each accepted IPv4 client served for as long as it needs: its request handled and relayed upstream, with upstream connections and name resolution belonging to the current activation. Idle clients should be dropped after the configured idle timeout. Anything that ends inside one of its own callbacks must be freed safely later. Stopping should release every client and upstream connection, and stats should show manager and DNS state.

Right now `onAccept` updates `lastAcceptTime`, counts `pxyreq`, and then calls `evutil_closesocket(fd)` under an "Interim" comment. `destroyContext` is an empty function. `ProxyRuntime` still has the earlier bookkeeping: `contextTable` maps raw context pointers to `int`, `contextOrder` keeps insertion order, and `doomedContexts` holds raw pointers to contexts waiting for deletion. Nothing ever fills these. The proxy can listen and report stats, but it cannot serve a client. Activation also never creates the remote manager or the DNS client that a context needs to reach an upstream.

I plan to make the table own its contexts, using `unique_ptr` values keyed by the raw pointer. `contextOrder` goes away, since nothing needs ordering. On accept I check `getpeername` and require `AF_INET`. Anything else is logged and closed, as before. Otherwise I build a context, attach the fd, start it, and store it. If `showStatsOnAccept` is set, I dump stats on accept and again on destroy.

Idle eviction runs from `onAccept` through `sweepIdleContexts`, not from a separate timer. It compares `now` with each context's `lastActive()` using an absolute difference, so a clock that steps backwards also counts. The condition is `>= contextIdleTimeout`. I collect the idle contexts first and erase them afterwards, so the map is not changed while I iterate it. One thing needs a look: the sweep and the loop shutdown take a context out of the table before calling `close()`. I have to check whether `close()` calls `destroyContext` again for that same pointer, because the table entry is already gone at that point.

Deletion is the delicate part. A context usually finishes inside one of its own connection callbacks, so deleting it immediately would free memory that is still on the stack. The old `doomedContexts` only covered contexts. Connections and callables have the same problem. I am replacing it with a type-erased graveyard of `shared_ptr<void>` and a `deferDelete` that activates `reapEvent`. `destroyContext` moves the owned pointer into the graveyard. If the pointer is not in the table, it still defers deleting it. `reap` swaps the graveyard out and clears it in a loop, because deleting a context may free an endpoint, and that endpoint may be retired into the graveyard too.

Activation and teardown need matching work. In `doActivate` I ask any previous DNS client to clear its cache. Then I create the reap event on the event base, a fresh `NcmProxyRemoteManager`, and a fresh `NcmDnsClient`. `deactivate` resets both. After the loop ends, `loopMain` takes the table, closes every context, reaps, deactivates, reaps again so the manager's freed endpoints go too, and only then resets the reap event. `ProxyRuntime` needs an out-of-line constructor and destructor, because it now holds `unique_ptr<NcmProxyContext>` with an incomplete type in the header. `statsText` appends `[mgr: ...]` and `[dns: ...]` when those objects exist.

Tests should pin down the following:
- An accepted IPv4 client adds one entry to `ctxmap`.
- A context idle for at least the timeout is removed on the next accept; one that is still fresh stays.
- `destroyContext` does not delete synchronously, but a later loop turn does.
- An object retired during a reap is also freed before `reap` returns.
- Stopping with live contexts leaves the table and graveyard empty.
- A second activation gets a new manager and DNS client.